When only the result of a step-wise computation is wanted, the run still keeps every intermediate matrix until it ends. Memory then grows with the number of steps. Asking for just the result should hold only the latest step at a time. Progress reporting, stopping and failures should still behave as the full run does.

Today `_steps_until_end` pushes every step into `MSteps` and counts progress and the step bound by `steps.size()`. The job path for the result kind probably runs `m_computation_run` with `M_COMPUTATION_ALL_STEPS` and takes the last step, so for a large matrix it holds up to the bound's worth of matrices at once. I can't just use the `M_COMPUTATION_RESULT` path, because the job relies on going through the steps so that progress sees each one and can stop between them. So I'll add a `last_only` flag to `_steps_until_end` and `_run_steps`. The loop counts steps in its own `made` counter instead of using the vector's size, and it clears the vector before pushing each new step. I'll expose this as a public entry point with the same precondition checks and binding that `m_computation_run` does, and have `_run_job` use it for the result kind.

Edge cases are a stop from progress, an oversize step, and the endless bound. All of them must still return empty, reset the algorithm and leave no matrices alive. The error texts must stay the same, which means step numbers come from `made` and not from the cleared vector. A test should check three things. The live matrix count seen in progress stays at 2 or below, where the full run reaches 11 or more. The single step equals both the full run's last step and the result computed directly. A failure or a stop yields an empty result with the expected error.